Some one-line `if` statements with an assertion as the body still sit on the same line as their condition, in the end-to-end seal tests and in the seal unit tests. They should be braced and split across lines, so the control flow around early-returning assertions is plain and matches the project's style checks.

In the cut loop of SealCutShortByACrashIsWrittenAndDeletedAfterwards, `if (deleting)` guards an ASSERT_EQ on the same line with no braces. ASSERT_EQ expands to a statement that can return early from the test body, so an unbraced `if` around it is easy to misread. A linter or formatter that wants braces on every branch probably flags it. The same pattern sits in ACutShortWriteIsDeletedByItsName, guarded by `c.withFile && !c.cleared`.

I brace and split both bodies instead of turning them into EXPECT_EQ. The seal still has to exist before the `WS_deleteSeal` call is cut short, so a failed write must stop that iteration. Braces alone keep the behaviour the same. The other file's small cleanup goes with this one. It replaces `std::isdigit` with an explicit '0'–'9' range check, which lets the `<cctype>` include go, and the temp-name check stays the same. No new test is needed. The existing tests should behave exactly as before.